Deleting a course in the course form also removes its plan records and renumbers the rest, one record at a time. On a large table this is slow, and nothing shows the user that work is under way. The deletion should run fast and show a busy cursor meanwhile.

Today Button_DelClick calls store::deleteMatching on Table_Object_Jh2, matching on 课程号. Its callback refreshes Table_Object_Jh. It then calls store::renumber on 序号, so the numbers run 1 … n again and count + 1 stays free for the next plan record. Both calls walk the table record by record. The cursor gives no feedback during the walk. I am merging the two into store::deleteMatchingAndRenumber, passing the callback through. When the table qualifies, that helper does the delete and the renumber in one set-based step under a savepoint. When the table does not qualify, or a statement fails, it falls back to the per-record walk, so the result should be the same either way.

I also create a ui::BusyCursor right after the confirmation, so it covers the plan work and course.del(). BusyCursor now lives in app/core, and the student and score forms get the same treatment. The empty-course guard stays as it is, because an empty number box would match plan records that have no course number. A test should check three things. The matching plan records are gone. The others are numbered 1 … n in their stored order. The course itself is deleted.